The typed variable calls (CanExSetAs… and CanExGetAs… for each integer width and for strings) never touch a device's variables. Every call on an opened device reports "driver not initialised", and getters return zero or null. Applications therefore cannot read or change a device's settings by name through these entry points. They should act on the device's own variable list with application-level access and follow the documented contract: a positive answer from a setter counts as success, and an absent or unreadable variable reads as 0 or null. A returned string must be releasable with CanExDataFree and must be reclaimed at shutdown.

Today the typed setters and getters in this file sit on placeholder templates, DeviceVarSetWork and DeviceVarGetWork, plus DeviceVarGetStringWork for text. All of them ignore the name and access and return ERR_DRV_NOT_INIT. The getters also store a default value. The framing around them is already in place: SetAs and GetAs trace entry, check parameters, resolve the index through OnDevice and clamp setter results with std::min(…, 0). Only the bottom layer is missing. The device now carries its variable list as Vars, and the variable registry offers a per-kind VarSetAs…/VarGetAs… family, so the plan is to wire the calls to those.

For the dispatch I want plain overloads rather than a template. A VarSet and a VarGet for int8, int16, int32 and their unsigned peers each forward to the matching registry call, and a const char* VarSet covers strings. The templated SetAs and GetAs then pick the right one from T by overload resolution, and CanExSetAsString reuses the same name. A template with if-constexpr on the type would also work, but it hides which registry function each width reaches, and the one-line overloads are easier to check against the export list. The access constant changes from a bare 0xFF01 in a uint16_t to VAR_MASK_APP as uint32_t, which matches how the registry and the other exports now name their masks. The lifecycle code uses VAR_MASK_DRIVER for init and the device open call uses VAR_MASK_OPEN.

The registry getters return the value directly and report no error. The old seam comment already described the contract: a missing or unreadable variable reads as 0 and the call answers 0. So GetAs drops its `got >= 0` check, always stores the value read and returns 0. On the setter side the registry may answer a positive count, and the existing clamp turns that into 0 while negative codes pass through unchanged. That behaviour stays exactly as it was.

The string getter needs more care. VarGetAsStringCopy hands back an owned copy, possibly null. That copy must be registered with UserMemAdd under "CanExGetAsString" so that CanExDataFree and shutdown can find it. The comment says null copies are recorded too, so I don't special-case null before adding it. If UserMemAdd fails, the application could never give the block back, so I free it with MemFree, null the out pointer and return ERR_NO_MEMORY. The caller in CanExGetAsString copies text into *value whatever the result, so on that path it ends up null. The helper no longer takes an access parameter and uses kAccessTyped internally, so the one call site drops that argument.

Nothing else in this file should need to change: the trace lines, ApiExit/ApiTry framing and parameter checks stay as they are. I should confirm that the headers I pull in (config/varlist.h, config/usermem.h, config/memory.h, slcan/device.h) declare VarGetAsStringCopy, UserMemAdd, MemFree and the Vars member with the signatures I assume. In particular I need to check that VarSetAs… takes a uint32_t mask.

Tests should pin down several behaviours:
- A set-then-get round trip for each integer width, including a negative value in a signed kind.
- A setter whose registry answer is positive returns 0.
- A set on a read-only or unknown name passes the registry's negative code through.
- A get of an unknown name returns 0 with the output zeroed.
- CanExGetAsString returns a string that CanExDataFree accepts, and a null result for a missing variable still succeeds.
- Indexes that resolve to no device keep their existing OnDevice error.